Finding inner start positions for the no-fit polygon is slow on shapes with many edges. Every candidate position runs a full feasibility test over all edge pairs of A and B. Building the candidates also compares every pair of contact segments. Both steps grow quadratically, and most candidates lie deep inside the overlap, where they are plainly infeasible. I want this search to be much faster, and the resulting set of start positions must stay the same.

Today FindInnerStartPosition asks m_frame->IsFeasible for every candidate that is not a known position. Candidates deep inside the overlap far outnumber the rest, and each one pays for the full edge-pair scan in HasProperCrossing. Neighbouring candidates are usually rejected by the same crossing edges. So I have IsFeasible report the crossing EdgePair it found, and I keep a small most-recently-useful cache of at most eight of these pairs. Each candidate is tested against the cache with EdgesCross first, and a hit skips the full check. A hit moves that pair to the front. A new witness is pushed on the front, and the oldest drops off when the cache is full. A false result from the cache only means "unknown", so correctness still rests on the full check. The start positions should match the current ones, and that is what a test should pin down. I should also check that a feasibility failure without a proper crossing (a vertex inside) records no pair. The sentinel i == A().size() marks that case.

ConvolutionCandidates compares all pairs of segments to find crossings. I move this into a static AppendCrossings and make it a sweep. It stable-sorts the segments by left x, stops once the next segment starts past the current right end, and skips pairs whose y ranges are disjoint. The sort reorders the segments, which is fine because the caller does not reuse them afterwards. The segment struct is also needed in the header, so it becomes ContactSegment there.